Every COM and OLE Automation entry point repeats the same try/catch that turns any escaping exception into E_OUTOFMEMORY. Each copy can drift on its own. The mapping from exception to HRESULT should live in one place so that all exported APIs behave the same way.

Right now CoRegisterClassObject wraps its body in `try { ... } catch (...) { return E_OUTOFMEMORY; }`. The same block appears in CoCreateInstance, CoGetClassObject, LoadTypeLibEx, CLSIDFromProgID, RegisterActiveObject and others. Nothing is wrong with any single copy. The problem is that the policy is copied so many times. If it ever changes, for example to map std::bad_alloc differently from other exceptions, every site would need editing. I am moving the body into a lambda returning HRESULT and handing it to kp::Guarded from base/entry_guard.h, which probably keeps the E_OUTOFMEMORY default. A macro would also work, but a lambda keeps the early `return hr` paths as they are and stays type-checked.

The lambda captures by reference, so lpdwRegister, pUnk and the table are used exactly as before. I have to check that the lambda states `-> HRESULT`, because some bodies return S_OK while others return the result of a call. The other entry points get the same rewrite. A test should pin down that a throwing path still produces the same HRESULT as before, and that ordinary success and failure codes pass through unchanged.